Exporting a unit writes three files: the outline, the workbook and the PDF. Today the outline goes through the export file's writer, while the workbook and the PDF go through a second writer of their own that repeats the same job: replace the file whole or not at all, and refuse a symbolic link. Two writers can drift apart in behaviour and wording, and a fix to one can miss the other. All three files should be written one way, so that the same guarantees and messages apply to each.

In WriteUnitDocuments the outline goes to WriteExportFile, but the workbook and the PDF go to WriteDocumentFile. That local helper refuses a path whose QFileInfo says it is a symlink, writes through a QSaveFile, commits, and on failure cancels and throws a StoreError built from the native path and errorString. This is the same job WriteExportFile already does for the outline, since it is called right above on xlsPath. Keeping two versions is the problem: the refusal wording and the failure handling can drift, and only one of them gets fixed.

I will drop WriteDocumentFile and its QSaveFile include, and send workbookPath and pdfPath through WriteExportFile as well. I prefer this to the reverse (making the outline use the local helper) because WriteExportFile is the shared one. The header comment on WriteUnitDocuments then has to say the files are written as the export file is: replaced whole or not at all, never through a link. I should check that WriteExportFile takes native-separator paths, because workbookPath and pdfPath come back in native form from WorkbookPathBeside and PdfPathBeside. The order stays outline, workbook, PDF. So if a later file fails, the earlier ones are already replaced; the old helper behaved the same way.

A test should put a symbolic link where Standards.xlsx or Standards.pdf goes and check three things: the export throws, the link's target is untouched, and no file is left half-written. A normal export should still produce a workbook starting with "PK" and a PDF whose pages hold the unit's texts.